A send can race with the application shutting down. While a transfer is running, the Api keeps the socket registered so that its destructor can shut it down and unblock the worker. But on every exit path the worker closes the socket first and only afterwards unregisters it. That leaves a window where ~Api may shut down a descriptor that is already being closed, or whose number has been reused elsewhere. Tearing down during or right after a send should never touch a descriptor the worker has released.

In `_send_worker`, the socket is registered for tracking, and a `ScopeExit` named `untrack` calls `_untrack(&sock)` only when the function unwinds. Each exit path calls `sock.close()` directly before returning: rejection, normal completion, and each catch branch (`ConnectError`, `JsonTooComplex`, `MessageTooLarge`, `parse_error`, generic `std::exception`). So there is always a gap between close and untrack. During that gap, ~Api can still find the socket in its tracked set and shut down its descriptor. By then the descriptor may be mid-close or already handed out again by the OS.

The ordering has to be untrack first, then close. I could reorder each call site by hand, calling `_untrack` before every `sock.close()`. That is seven places that must stay in sync, and any new exit path would have to remember it too. Instead I'll make the scope guard do both steps in the right order, and call `close_sock.now()` at the existing close sites. The early close still happens before `status`, `fail`, `_emit` and `_add_hist` run, as it does today. Any path that doesn't close explicitly still gets the same sequence at unwind. This relies on `ScopeExit::now()` running the action once and disarming it; that is worth checking, and if it doesn't, it needs adding. Calling `_untrack` on a socket that was never tracked, for example when `connect` throws before it is registered, should be harmless, but I should confirm `_untrack` tolerates that. `sock.close()` on a default-constructed or already-closed `Socket` also needs to be a no-op. A short comment at the guard will explain the ordering.

A test should show that after any exit path of the worker, the socket is no longer tracked when its descriptor is released. Destroying the Api concurrently with a rejected or failed send should not call shutdown on a closed descriptor. The status messages and history entries for each path should stay unchanged.